When the sheet command is run with --add-marks, art placed where the top-left registration mark goes is not reported to the user. The mark can then sit on top of artwork. Such art should get the note "art under the top-left mark" on stderr, be kept in the saved sheet, and not be cut.

keptElementsReported is the data-driven test for elements that cannot become contours. Each row gives an element and the note expected on stderr. The test then checks two things: the saved SVG still holds the element, and the HPGL job has exactly one section between "SP2;" and "PU;!PG;". The row I want is a filled rect with id 'band' at x 0, y 15, 20 wide and 15 tall, in the zone --add-marks uses for the top-left mark. It should produce "art under the top-left mark". I still need to check that the shared sheet and command line in this test really run with --add-marks, and whether the command already emits this note or still needs the detection.

The saved-file check hardcodes "photo" for every row without a title, so the new row would wrongly look for "photo". Rather than add another ternary branch, I take the five characters after "id='". For the picture row that is "photo". For the band row it is "band'", which should still match the id attribute in the saved output. The tag-name check and the single cut section stay the same, which pins down that the band is kept but never cut.